When the mail client sends Quit and the user opens it again before the engine has let it go, the engine still lets go of the instance that is now in use. Starting the client again reaches that same running instance, so the engine loses a client the user is actively using. The engine should keep it attached and look at its state afresh, the way it does after a new attachment.

Today olap_Quit only sets mdlOlap::OlapWaitCount to 10. In the OLSCleanUp state of TrackOutlookState, the engine releases the attachment as soon as keepAlive is false or the process has disappeared. Nothing records whether the client came back in the meantime. A reopen before the next tick reaches the instance still running, so the engine releases a client that is showing windows again. I plan to keep a member flag that olap_Quit sets and every release path clears. In OLSCleanUp, if the process has not disappeared, Quit was seen and the client shows an explorer or an active inspector, I clear the flag, reset the count to 0 and go to OLSUnknown2. That treats the client as a fresh attachment instead of inventing a separate state.

The window question goes through App(), which throws when nothing is attached. A client that cannot answer counts as showing nothing, so it is released as Quit asked. The flag must not leak into later cycles, which is why it is cleared whenever the engine releases. Tests should cover two cases. In one, a reopened explorer after Quit stays attached and is released by a later Quit. In the other, a compose window after Quit leads to tracking and no release.